The input dialog copies its values into the field record and back through two long hand-written assignment lists that have to mirror each other field for field. The list of the 15 mole-fraction members is also spelled out twice, in the single-component accessor and in the array accessor. If someone adds a field or reorders components and updates only one place, the dialog and the record silently drift apart. I want one place that lists which dialog member goes with which record value, used by both copy directions, with no change in behaviour.

Today CDlgInput::Feldwerte builds a CFeldwerte by assigning about thirty members one at a time. CDlgInput::FeldwerteSetzen does the opposite assignments in the same order. The composition is handled differently in each direction: Feldwerte takes the whole array from Anteile(), while FeldwerteSetzen loops and writes through Anteil(i). Those two accessors each hold their own literal list of the component members, from m_fH2S through m_fC10H22. That makes four lists that must agree, and nothing in the code ties them together.

The root cause is that the pairing between a dialog member and a record field exists only implicitly, repeated in every function. The fix is to state each pairing once. For the components, I'll keep one constexpr array of pointers-to-member of type float CDlgInput::* in record order. Anteil(i) then returns &(this->*kAnteile[i]), and Anteile() fills a std::array from the same table. A member-pointer table suits this because it is independent of any instance and can sit at namespace scope. The old accessors built a fresh array of raw pointers or values on every call.

For the whole record I'll write a function template Paare(Dlg&, Feld&, Fn&&) that calls a callback once per (dialog member, record member) pair, including the component loop through kAnteile. The two copy directions then become one-line lambdas. In Feldwerte, *this is const and f is mutable, so Dlg deduces as const CDlgInput and the lambda assigns satz = dialog. In FeldwerteSetzen it is the other way round, and the lambda assigns dialog = satz. The generic lambda with auto parameters handles the mixed member types: std::string for the name, int, float and bool. I considered an X-macro or a table of member-pointer pairs, but the pairs have different types, so a single homogeneous table doesn't work. A template visitor keeps type checking and reads close to the old code.

Details to check. Taking the member pointers in an anonymous namespace requires those members to be accessible from there. If they are private or protected in CDlgInput, this won't compile without a friend declaration or moving the helpers into the class, so the header needs a look. kAnzahlKomponenten has to be usable as a constant expression at that point, which it already is because it sizes the std::array return type. Indexing m_fAnteil needs a size_t cast to stay clean under sign-conversion warnings. Anteil(i) still does no bounds check, the same as before. The pair order matches the old assignment order, but order only matters if one assignment had side effects, and plain assignments have none. The compiler will reject a pair whose types aren't assignable, but a mismatch with an implicit conversion, such as float to int, still compiles silently, as in the old assignments.

No caller should need changes, since the signatures of Anteil, Anteile, Feldwerte and FeldwerteSetzen stay the same. The drawing class is getting const-correctness work in parallel, but it is unrelated to this file's logic.

A test should fill a CFeldwerte with a distinct value in every field and every composition slot, then call FeldwerteSetzen followed by Feldwerte and require the result to equal the input. It should also check that Anteil(i) aliases the right named member, for example that writing through Anteil(0) changes m_fH2S and Anteil(14) changes m_fC10H22. Finally, Anteile() should return the members in record order, so that any future reordering of the table is caught.